In tabbed view, a window opened or activated in a tab does not fill the tab. It keeps its windowed size because the MDI area avoids maximizing on activation. Each tab should show its window maximized, both when switching to tabs and when opening a new window.

Right now SetTabbed switches the QMdiArea into TabbedView and turns on closable tabs, movable tabs and document mode, but it does nothing to the sub-windows themselves. The comment I'm adding explains the cause: the area is set to DontMaximizeSubWindowOnActivation for the windowed view. So a sub-window that becomes active in a tab stays at its normal geometry and leaves empty space in the tab. I would rather not remove that option, because the windowed view depends on it.

My approach is to listen for subWindowActivated and maximize the window only while the view mode is TabbedView. The handler must skip a null window, which arrives when the last window closes, and a window that is already maximized. Activation does not fire when the mode flips while a window is already active, so SetTabbed also maximizes the active sub-window in its tabbed branch. The test should toggle tabs on, open a new browser window, and check that the active sub-window is maximized.